When a step on a prepared SQL statement throws, the statement is left busy. The next time the word store uses it, the call can fail or misbehave. Any use of a statement should leave it ready for the next call, even when an error escaped. Transactions should also not be copyable by accident.

Right now each word-store operation resets its statement by hand. seek resets before binding and again after stepping. add and rewrite never reset at all, and remove builds a fresh statement on every call. If step or run throws, the reset after it never happens, and the long-lived prepared statement stays in its stepped state. The callers catch sql::Error and carry on, so that stale state probably shows up on the next call.

I want a small scoped guard nested in Statement whose destructor calls reset(). That covers every exit path, including exceptions and early returns. It is simpler than try/catch blocks in each method. It also lets seek return straight from the step.

With the guard in place, remove can use a prepared remove_ statement like the others. The guard must be non-copyable. I will also delete Transaction's copy operations, since a copy would roll back or commit twice.

A test should force a failing step and then check that the same statement works on the next call.